The program that renders each window into image files for the manual has no picture of the new deadline register, the window that lists every due date of the fleet in one table. Its documentation needs one, showing the register in its default period with realistic content, including an insurance still in its days of grace and a date that cannot be read.

Today the tool shows the deadline list window, saves it as "deadline-list", hides it, and moves on to the help window. Nothing renders the register, and the archive probably holds no vehicle whose dates show the register's special cases. So I open a VehicleArchive on platform.programFolder() and append a second vehicle: a Ford Focus SW with an insurance date of 02/12/2026 and a service date of 31/02/2026, which does not exist. I keep the archive in its own block and close it there, so the record is written before the register reads the archive on show. Whether 02/12/2026 actually falls in the grace days depends on the date the tool's Platform gives as today, which I still need to check.

Then I build a TfrmScadenzario parented to windows.frmMenuScadenze(), since that menu opens it in the app. I show it, save it as "deadline-register" and hide it, as the other windows are done. I use the default period rather than choosing one. A check should confirm the image exists, has both vehicles' rows, and marks the unreadable date instead of leaving it out.